The version-resource node reader keeps a field recording each entry's starting offset, and that value is set but never used anywhere in the parser. I want the dead field gone so the node struct only carries data the walker actually relies on, which keeps the parsing code easier to read and audit.

ReadNode fills a Node from the block at offset `at`: it checks that `at` is below `limit` and that the header fits, then records `start = at`, reads `length` from the word at `at`, clips `end` to `min(at + length, limit)`, and reads `valueLength` from `at + 2`. The `start` member is written there, and as far as I can tell nothing reads it afterward. The callers already have `at` in hand, and the child and value offsets are computed from `at` and `keyStart`. It is just noise that suggests some consumer depends on it.

I'm dropping the member and its assignment instead of finding a use for it, because `end` and `keyStart` already describe the entry. Before removing it I still need to grep the rest of the project for `.start` on a Node. That does not cover any code that builds Node aggregates positionally, since the member positions shift. Behaviour should be identical, so the existing parsing tests on 16- and 32-bit layouts should pass unchanged. No new test is needed beyond compiling cleanly.